Every offscreen benchmark executable repeats the same startup and shutdown in main: set up an offscreen home, create a QApplication, run Google Benchmark, then release shared fixtures. The copies can drift apart. Each benchmark should share one common routine while still releasing its own fixture before exit.

Today each benchmark main builds a const OffscreenHome and a QApplication, sets gDataDir, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some then reset a global, either gProgram or Fixture::instance(), before returning 0. The order matters. The program state has to be torn down while the QApplication and the offscreen home are still alive, because they are locals that get destroyed when main returns. I want one helper, runOffscreenBenchmarks(argc, argv, cleanup), in a shared header. It replaces the OffscreenHome include and owns the home, the application and the benchmark lifecycle. It takes an optional callable that runs after Shutdown but before those locals go away.

A callback is a better fit than a fixed reset inside the helper, because the binaries reset different things and one resets nothing at all. gDataDir is still set in each main before the call. That should be fine as long as the QString assignment does not depend on QApplication existing; I should check that. Every benchmark main needs the same edit. A test should show that the cleanup runs once, inside the application's lifetime, and that the return value stays 0.